The clipping for an equal-size copy between bitmaps currently lives only inside TBitmap32::Draw. Other code that copies rectangles between bitmaps cannot reuse it or test it alone. That clipping should be callable on its own and give the same results, including for rectangles far outside either bitmap.

Today Draw works out the clip inline when dst and src have equal width and height. It takes the offset dx, dy from src to dst in 64-bit arithmetic. It clips the source rectangle to the source bitmap and to the target shifted back by the offset, then copies each row with memmove. None of this is reachable from outside. I want a free function that takes both rectangles and the four bitmap dimensions and returns the clipped source rectangle plus the 32-bit offset, with an Empty check. The interface uses plain sizes rather than bitmap references, so it can be tested without allocating bitmaps.

The 64-bit sums stay. Anything left after clipping lies within both bitmaps, so narrowing the rectangle to 32 bits is fine. The offset narrows too, and Draw adds it back to in-range coordinates, so the destination index also lands inside the target. Draw must then loop in int32 over the returned rectangle. Tests should cover these cases:
- fully inside
- partly off each edge
- negative dst
- coordinates near the int32 limits
- no overlap, which must return an empty clip